The Henry controller link runs its own TCP socket: it connects, writes, waits for reads and turns on keep-alive with Linux-only socket options, all apart from the TCP link the other equipment drivers share. So Henry devices can act differently from the rest on timeouts, dropped connections and error text, and every transport fix has to be made twice. The Henry link should move its bytes through the drivers' common TCP link and keep its current behaviour: the same keep-alive idle and interval, the same Portuguese error messages, and frame decoding that works as it does now.

The link owns a `std::unique_ptr<QTcpSocket>`. The first `Connect` creates it. `Connect` waits with `waitForConnected` on a real-millisecond timeout, and on failure it stores `errorString()` and aborts. On success a local helper sets `KeepAliveOption` and then calls `setsockopt` with `TCP_KEEPIDLE` and `TCP_KEEPINTVL`, both taken from `kKeepAliveOcioso` and `kKeepAliveIntervalo`. `Write` checks the count that `write` returns, then loops on `waitForBytesWritten` bounded by `kTempoEscrita`. `Receive` waits on `waitForReadyRead` when nothing is buffered, reads everything, and throws if the socket is no longer connected. `Release` drops the socket. This is the same work the drivers' shared TCP link already does, with its own timeouts, keep-alive and error handling. Keeping a second copy inside the Henry code is where the drift comes from.

My plan is to give `Link` a TCP link member, built with the same sleeper, and send every transport call through it. `Connect` sets host and port, calls the link's `Connect(timeout)` and catches `ELinkError`. It still returns false and keeps the error string in `lastError_`, so callers see no change. Keep-alive is set through the shared link with the same two constants, so the raw setsockopt code and the network headers leave this file. `Connected` becomes `IsOpen()`. `Write` wraps the shared link's error message in `EHenryLinkError` with the existing "Falha ao enviar ao equipamento: " prefix. `ClearInput` drains through `ReadAll`, and `Release` now only disconnects. I could have kept the QTcpSocket and fixed the keep-alive alone, but that leaves two transports to maintain, which is the whole problem.

Timing needs care. The shared link takes nominal durations, while `Receive` gets real milliseconds. I convert with `realMs / TClock::Scale()`. Scale is probably the real-per-nominal factor, and that needs checking so the wait does not come out longer or shorter than before. `kTempoEscrita` and the connect timeout now go in as nominal values, so the shared link probably does the real-time conversion itself. That is worth confirming too.

The edge case I care about most is a peer closing with bytes still waiting. Before, `Receive` read whatever was there and threw only if that read came back empty. Now the guard at the top throws only when the link is closed and its input buffer is empty. A final frame that arrives just before the close still reaches the decoder, and the next call reports the closed connection. `Disconnect` keeps its try block, because it is noexcept and the shared link's `Disconnect` might throw. The "Equipamento desconectado" check in `Write` stays the same.

Other code changes with this. The header drops the forward declaration of `QTcpSocket`, includes the TCP link header, and swaps the member. Its comment about thread ownership changes: the socket is now made by `Connect`, not by the first `Connect`. The Henry service still has to release the link on the worker's own thread. It will do that through an end-of-loop hook, `AoEncerrar`, instead of overriding `Execute`. Its debug logging moves to `LogDebug` with the connection and away from the `FDebug` check, in line with the other drivers.

Tests should cover these cases:
- A failed connect returns false and fills the last error.
- `Write` while disconnected throws the Portuguese message.
- A transport write failure comes out with the "Falha ao enviar" prefix.
- Bytes that arrive just before the peer closes are decoded before `Receive` throws "Conexão com o equipamento encerrada".
- A partial frame is still dropped after `kTempoQuadroIncompleto`.
- `ClearInput` leaves no queued frames and no buffered bytes.
- The keep-alive is applied after a successful connect.